The zqhost polymer stream display only handles a few polymer attributes, such as SMOM, SSMOM and SSFLOW. When POLY-ATT also requests ZMOM, SFLOW or SZMOM, those should be shown as well, so users see every moment and flow attribute they asked for.

The zqhost test ShowsThePolymerAttributes runs "show POLYMERSTREAM" with POLY-ATT set to SMOM,SSMOM,SSFLOW and then checks the output for a list of expected texts. The wider attribute set (zeroth moment, segment flow, segment zeroth moment) is probably not recognised, or not rendered, by the code that builds the polymer description from the component-list options. I need to extend that handling so each requested attribute maps to a displayed entry. I would rather do that than special-case the test. I still need to check what the other attribute handling looks like before deciding where the new entries belong.

For the test, I'll widen POLY-ATT to ZMOM,SFLOW,SMOM,SSMOM,SSFLOW,SZMOM and keep the existing stream settings, and exit status 0 must still hold. The expected-text loop should gain entries for the three new attributes. That way a missing one fails visibly, and the existing expectations stay as they are to pin the old output.